TJsonRequest carries a Contains and a Value lookup that only the unit tests use. That leaves extra public surface on a type meant to build request text. The tests should pin the exact request text instead, member order included, and the lookups should go.

Right now TJsonRequest keeps an ordered list of name/value pairs in FMembers. Contains scans it with std::any_of, and Value returns the first match or an undefined QJsonValue. ToText turns the list into compact UTF-8 JSON. As far as I can tell, only the SbpTypes tests call the lookups. Those tests check members one at a time, so they cannot catch ordering or escaping mistakes in the text that actually gets sent. I could keep the lookups and add text checks on top, but that leaves two ways of asserting the same thing. Comparing the whole text covers presence, values and order in one step, so I'll drop both methods and the algorithm include. I'll still grep for other callers before removing them.

The tests then need rewriting. For TSbpCreatePayData I'll table the four combinations of empty or set purpose and qrcId and compare each full ToText string. Two things should be pinned. First, qrcId brings useStaticCode:true with it. Second, the optional members come after amount, in the order qrcId, useStaticCode, paymentPurpose. The escaping test should move to TSbpGetPayStatus, with a token containing a quote, a backslash and a newline, so the escaped output is checked exactly.